When a report that uses non-visual components, such as a query or a CSV button, is saved and opened again in the designer, those components and their palette icons have to come back intact. The query must be wired to the shared connection again. Each icon must keep its size, picture and position. Clicking an icon must still select the component it stands for.

Today an icon that sits over a report can end up stacked beneath the report's controls, where it can neither be seen nor clicked. This happens after a report is opened for design, reread, pasted into or undone. It matters because an icon is the only handle a user has on these invisible components.

The component list should keep naming the real components and never the icons.

`ComponentPalette::CriaIconeInvisivel` builds each icon as a `TSpeedButton` with a glyph, a hint and `ShowHint`, and `MostraIcones` shows or hides every icon button. Nothing lifts an icon in the stacking order. A button is stacked below windowed controls, so an icon placed over a `TRLReport` can be hidden behind it. The existing query test already hedges on this: it falls back to clicking `FormForma` when `icon` is null, instead of clicking the icon itself. I want that hedge gone, and I want the icon to be reliably there and clickable.

The fix is a free function, `raiseIcons`, that walks `FormForma`'s components and raises the widget of every `TControl` whose `Tag()` is `kIconTag`. It returns early when there is no `FormForma` and skips controls that have no widget yet.

Raising once at creation is not enough. Stacking changes whenever the form's contents are rebuilt, so I also call `raiseIcons` at the end of `CriaIconeInvisivel` and in `MostraIcones` when icons are shown. For the rebuild cases, I considered having `DesignerHub` call into palette code directly, but the hub should not know about icons. Instead the hub gets a `componentsChanged` signal, emitted from `beginDesign` and from `refreshPropertyEditor`, and `DesignCommands` connects it to `raiseIcons`.

That only works if every rebuild goes through the hub. `ColaComponentes` and the undo path in `Desfazer1Click` currently call `componentList()->AtualizaComponentes()` directly. I route both through `refreshPropertyEditor` so they emit the signal too. Any other direct callers of `AtualizaComponentes` probably deserve the same treatment and still need a look.

The test should pin down a full round trip rather than just the stacking. It places a query at 45,62, a report at 100,0 and a VxCSV button. It writes the form to a `QBuffer` with `GravaRelatorio`, deletes the form, reopens the model with `AbreModelo`, reads the buffer back with `LeRelatorio` and refreshes through the hub. Then it checks the following:
- `Query1` is a `TZQuery` whose `Connection()` is `FormDados->VConnection()`.
- The icons for `Query1` and `VxCSV1` exist, are 28 by 28 and have a non-null glyph image.
- The query icon sits at 40,56.
- The component list contains "Query1: TZQuery" and no "IIconeInvisibel" entry.
- Choosing the icon selects `Query1`.

The fixture's `SetUp` also needs to call `findDataModuleReferences()` right after creating `FormDados`. That is probably what lets the query's connection reference resolve when the report is read back. The old test can then call `choose(icon)` directly.